The edit control has no undo. Ctrl+Z does nothing, and EM_UNDO, WM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER fall through to default handling. Users who mistype or paste over a selection cannot get their text back. The control should offer the standard single-level undo, where undoing twice redoes the change.

Today the control keeps text_, anchor_ and caret_ and rewrites them in replaceSelection, which typing, pasting, cutting and clearing all probably go through. Nothing keeps the state from before a change. The undo messages go to defaultProcedure, and that default probably knows nothing of our own text_. I want one level of undo, as the classic edit control has. replaceSelection records the text and both selection ends just before it commits. It does this only after the early return that skips no-op edits, so a no-op does not erase a real undo. Undo then swaps the saved state with the current one, so a second undo redoes. That is simpler than a full history stack.

onSetText must clear the undo flag, because setting text programmatically is not an edit. Undo is refused when the control is read-only. The restored selection ends are clamped to the text size. The mirror text is refreshed through WM_SETTEXT, and EN_UPDATE and EN_CHANGE fire, as they do for other changes. Ctrl+Z arrives in onChar as character 26. A test should check four things: EM_CANUNDO is FALSE after creation, Ctrl+Z restores both the text and the selection, a second EM_UNDO redoes the change, and after EM_EMPTYUNDOBUFFER the undo fails and leaves the text as it is.